The sources no longer match what the project's formatter produces. Several files, this edits-JSON test among them, hold wraps, alignments and include orders that the formatter would rewrite, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The code should be brought to exactly the formatter's output, with no change in behaviour and no change to any string, value or test expectation, so that real changes stay easy to read.

In this test file the `everyField()` fixture builds the watermark and the first freehand stroke overlay across wrapped lines. The break points sit inside the brace initializers, and continuation lines are aligned under the opening brace. In `HostileValuesAreRefusedWithTheirField`, the canvasSize case with `[100000, 100000]` has its expected field name pushed onto its own line. That line fits within the column limit the formatter now uses, which is probably 120. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, so I will take the formatter's output rather than hand-adjust.

For the watermark, the formatter wants a break after `=` and the whole `Watermark{...}` on one continuation line. For the stroke, it wants a break just after `Overlay{` and the `StrokeShape` plus `QSize(6000, 4000)` on the next line. The hostile case joins back onto one line. I will not pick my own wrapping style, because the next run of the formatter would undo it.

The same pass touches other files. Include order changes, `+` moves to the start of a continuation line, `||` and ternaries get re-indented, and a single-statement `if` body in the crash test gains braces. The JSON serializer's arrow object goes one pair per line. None of that may change semantics.

The main risk is in the literals. The hostile JSON raw strings, the `© Studio „Ä“` text with its non-ASCII characters, the point lists and sizes such as 5999×4001 must stay byte-for-byte the same, or the round-trip and refusal tests would start checking something else. The check afterwards is simple: the whole suite passes unchanged and a formatting dry run reports nothing.